Several test files each define their own copy of the nobody user id (65534) and of a helper that turns a QString path into the bytes the system call takes. These copies can drift apart. Tests should share one definition in the common test-failure header instead.

Right now the replace-file test, the pref-file test and dropRoot() each declare a local kNobody of 65534. The two test files also each carry an identical bytesOf() that wraps QFile::encodeName. dropRoot() setgid/setuids to that id, and the tests probably check ownership against it. If one copy changes, a test could expect a user the child never became. The shared test header in rvq::test already describes ways to set up failures, including a process that may not write, so it is the natural home for both.

I add kNobody there as an inline constexpr uid_t, which needs sys/types.h. I add bytesOf as an inline function, which needs QFile. Being inline keeps them fine across several translation units. The test files switch to using-declarations, and the pref-file test keeps its comment that dropRoot() becomes this user. dropRoot() drops its local constant and uses the shared one, which it probably sees through the namespace. Behaviour stays the same, so the existing tests only need to build and pass as before.